On PostgreSQL every statement inside a write transaction costs its own round trip to the server. A log-in's ledger entry pays this several times over, and so does any write made of many small inserts or updates. Statements that run only once are also prepared and kept on the link. I want writes whose row count nobody reads, and reads known in advance, to travel together in one message with the next statement or with the COMMIT. Statements used once should be sent as they are. Results, value types, error reporting, rollback and lost-link handling must stay what callers get today. Other engines keep their current behaviour.

Today the only batching on PostgreSQL happens in `Empezar`. It joins `InicioEscritura()` with "; " and hands the text to `EnUnMensaje`, which runs it through `PQexec`. That uses the simple protocol, so the transaction opens and takes its lock in one trip. On failure it sends its own ROLLBACK and throws a bare "Error de base de datos" message. After that, every statement goes through `QSqlQuery`, one round trip each. The simple protocol cannot carry bound values, so I can't just append the writes to that string. The way to get many parameterised statements into one message is libpq's pipeline mode: `PQenterPipelineMode`, one `PQsendQueryParams` per statement, then `PQpipelineSync`. After that I read results until the sync result. Each statement's results end with a null.

Once I bypass the driver, I have to act like it on both sides. The "?" markers become `$1`, `$2`… except inside single or double quotes. Values go as text the way the driver sends them: ISO dates, an invalid date as NULL, true/false, doubles with 17 digits, bytea as `\x` hex. Columns come back typed by their OID. int8 is read unsigned unless negative, and NULL becomes a null of the column's type. The driver may also have left a single-row-mode read unfinished, so I drain `PQgetResult` before entering the pipeline. For the same reason a statement's rows are kept as a list of result chunks, and `Siguiente` walks across them.

The shape is a queue on the connection. The transaction's start waits in `inicio_`, and held writes and announced reads wait in `cola_`. All of it goes out with the next statement that runs through libpq, or with COMMIT in `Confirmar`. Rows of reads sent ahead wait in `anticipadas_` until a `Consulta` with the same text and values takes them. Any other statement clears them, since it may change those rows. A write held outside a transaction, or after the link fell (`caida_`), just runs at once, and so do writes on other engines. On other engines, reads announced ahead do nothing.

The edge cases are mostly about failure. If the link breaks, I resend on a fresh link only when the message is repeatable. That means it holds no COMMIT, and either it starts the transaction or it runs outside one with every statement a read, and no other live `Consulta` depends on the link. If the COMMIT may already have left, only the ledger can tell, so I throw `ConexionPerdida(Comprobar(c))`. A failing statement throws `ErrorBD` through `Describir`, naming that statement's text. The transaction stays open for its owner to roll back, and `Transaccion::Confirmar` calls the driver's rollback on `ErrorBD`. `Deshacer` reports whether anything reached the server, so a transaction that never left sends no ROLLBACK. A transaction whose only pending statements are its start has nothing to commit.

Around this, `Consulta` gains an `Envio` argument. Its `Valor`, `Columnas`, `FilasAfectadas`, `Cerrar` and `Siguiente` need libpq branches. `Transaccion` opens through `Abrir`, and `Empezar` loses its PostgreSQL shortcut. The kept prepared statements must still be dropped when a statement without values that is not a read goes through libpq. The ledger code probably wants to announce its last-row read so it rides with the transaction's start; that still needs a look.

Tests should cover held writes first. A read in the same transaction sees them, and a "?" inside quotes stays literal. A duplicate key among them fails wherever it surfaces, with "INSERT INTO Rutas" in the message, and undoes the whole write. An uncommitted transaction leaves nothing behind, and the session stays usable afterwards. Separately, each type should round-trip through libpq exactly as through the driver: ints, smallint, bigints beyond 2^53, counts, odd text, empty text, nulls, valid and invalid dates, date arithmetic, and timestamps with milliseconds.